The convert command only accepts individual image files. It quietly creates a missing output folder, has no answer for an output name that already exists, prints only human-readable progress, and Ctrl-C just kills it, possibly in the middle of a write. It should walk folders to a chosen depth (`--recursive N`). It should write outputs beside each source (`-o '<SourceFilePath>/sub'`) and name them by title, name or numbered template (`--name`, `--template`). It should handle collisions (`--on-duplicate keep-both`) and ask before creating a folder, with `--yes` to skip the question. It should emit JSON events (`--json`) and stop cleanly on Ctrl-C. Scripts and large batches need all of this.

The test fixture's `run` helper prepends `convert`, adds a private `--config`, and hands everything to `qrvtest::runProgram`. The existing failure test already writes to a nested folder, `new/folder`, and relies on the tool creating it. Once the CLI asks before creating a missing output folder, that test and any like it would stop at the prompt. So `run` takes a `yes` flag that defaults to true and appends `--yes`. Only the test about consent turns it off.

The need comes from the job growing from "convert these files" into what the GUI converter already does: folder walks, per-source output folders, naming rules, duplicate policy and cancellation. The command-line side is moving onto the shared Converter, output naming and import walk, so these tests exercise the real job through the binary. Scripted prompt answers probably belong in unit tests with the new scripted alert controller, not here.

Each scenario pins an observable contract. For duplicates, converting the same four camera photos twice with `keep-both` must leave 8 files, including "Canon EOS 7D (1).jpg". A third run without the option, and without a terminal, must skip all four, keep 8, and report it with the "already exists" message and "4 skipped". For JSON, every line has to parse. The test expects one start event, then three events per file: a started event with status 0, a count event whose `finished` is i+1, and a done event with status 1 that has the same `file` and an `output` that exists. A summary closes the stream with `converted` 4 and `cancelled` false, and the strict order checks that the events follow the job order.

Recursion has subtle edges. When the photos sit only under `day1`, a run without `--recursive` converts nothing. Depth 1 reaches `day1` but not `raw`, and `<SourceFilePath>/small` must create `day1/small` with 4 files and leave no `raw/small`. Depth 3 reaches `day1`, the freshly written `day1/small` and `raw/deeper`, which makes 12 inputs. The `notes.txt` file has to be ignored. The template prefix "Trip" with a total of 12 gets two digits, numbered from Trip00 to Trip11. The placeholder counts only at the start of the path, so `elsewhere/<SourceFilePath>` must be refused with exit 2 and the "Invalid path for output" message. A missing folder without `--yes` must exit 2 with the exact "does not exist, create and continue?" question and create nothing.

For interruption, I send a real SIGINT through QProcess and `::kill` rather than adding a test hook, because the thing to check is the handler itself: a self-pipe feeding the main loop, with a second Ctrl-C falling back to the default action. I generate forty 1600×1200 patterned JPEGs so the job is still running. I wait for three status-1 events, interrupt, and expect a normal exit with code 130. The summary must say `cancelled`, `converted` must be between 3 and 39, and `notStarted` must equal 40 minus converted. I list the output folder including hidden files, so a leftover temporary file would break the count, and every file must decode at full size.

The test file also needs the QJsonDocument, QProcess, csignal and QFileInfo includes. A small `cameraPhotos` helper copies corpus files, and `jsonLines` records whether every line parsed. I put braces around the single EXPECT_EQ under an `if`, probably to avoid ambiguous-else warnings from the gtest macros. The shared test header gains a PrintTo for QString, so name comparisons fail readably.